In the console's cost grid, pressing Delete on a cell does nothing: it counts as a key that types nothing, so the cell keeps its value. A key held with Ctrl or Alt can also reach the cell as text, so Alt+Q, which should open a menu, may type a "q". Spreadsheet users expect Delete to empty the current cell and expect Ctrl or Alt combinations to act only as shortcuts. Delete should clear the cell, Ctrl+Delete should leave it alone, and Ctrl+F, Ctrl+S and F1 should still run Find, SaveFile and the help topics.

Today CellEditing::keyDown treats Enter specially and then asks typesNothing. Any key it reports as typing nothing leaves the cell text and FreshCell unchanged. Delete, key code 46, falls into that group, so the cell keeps its value. The unit test KeysThatTypeNothingLeaveTheCellAndItsFreshnessAlone lists Delete among arrows, modifiers, function keys and Ctrl+C, and that pins the current behaviour.

I don't want typesNothing to change its answer for Delete. It still types no character, and other callers probably depend on that meaning. So I'll add a branch in keyDown ahead of the typesNothing check. When the key is kDelete and neither Ctrl nor Alt is held, it sets the grid text to empty and clears FreshCell. Clearing FreshCell means the next characters simply append to the now-empty cell. With Ctrl or Alt held, Delete drops through to the existing path and does nothing, so Ctrl+Delete stays free to be a shortcut. The header comment should also say that Delete empties the cell.

The second gap is in typedCharacters, where a QKeyEvent is turned into characters. It probably lets a Ctrl or Alt combination through whenever the event carries printable text. I'll return nothing whenever ControlModifier or AltModifier is set. AltGr has to keep typing its third-level characters. I'm assuming AltGr doesn't set those modifier bits here, and the comment should say so.

For tests, I'll take Delete out of the table of no-op keys. In its place I'll assert that typesNothing(46, 0) still holds, that a plain Delete empties a cell holding "gone" and leaves FreshCell false, and that Ctrl+Delete keeps "keep". I'll reflow the table while I'm at it. The window-level test should show that Delete clears a cell and that typing then gives "ab". It should also show that Alt+Q and Ctrl+Q leave the text alone, and that Ctrl+F shows fraFind. Ctrl+S should raise the store prompt, F1 should log showHelp, and the cell text should survive all of it.